Tree list input (selection, double-click, key, expand, contract) carries only a row index. When the list changes after the user acted but before the event is handled, that row names a different node, and the procedure acts on the wrong one. Tree input should say which version of the list it refers to, so that stale input can be recognised and dropped.

Today an Event of a tree carries `row`, the display index, and nothing about which list that index counts in. Tree updates now travel to the screen as versioned TreeUpdate objects with a `stamp`. So the display can be one list behind the procedure, and an Expanded on row 1 might be about a node that has since moved. I want the event itself to say which list the user saw, rather than have the procedure guess from timing. That way the front end that read the row reports the stamp, and the procedure compares it with its current list.

I add a `uint64_t stamp` to Event, with 0 on other events (hence the cstdint include), and I note on the enum which kinds carry it. Front ends must then fill it in: the headless screen sets it on tree key events, and `post` fills it from the shown list when a caller leaves it at 0. A test should post an Expanded with an old stamp after a change and check that it is dropped.